When the encoder drops picture frames to hold the requested video bitrate, the progress it reports falls short. The frame count only includes frames actually encoded, so near the end of a pass it never reaches the number of frames in the picture. The speed worked out from that count also looks too slow. This happens whether the file is encoded in one piece or in several. Dropped frames are finished work just as encoded ones are. Progress should reach the last frame before the pass ends, and the speed should count every frame the picture has been through.

Today EncodeStage::encode fills EncodedPackets::frames from frames_, which counts only the frames that went into the encoder. The stage already keeps dropped_ for frames it throws away to hold the rate, but nothing passes that number on. PassRun::runWhole copies packets.frames into EncodeProgress::frames for video. In the piece path, runPiece adds the change in encoded.frames into the shared framesDone counter. Both paths therefore count a dropped frame as if it had not been reached yet. On a low-bitrate encode that drops many frames, the reported count stalls well short of the total, and any speed figure built on it comes out low.

I want the count to mean how far the picture has come, not how much was encoded. So the field should be frames_ + dropped_. I'll also rename it to handled, so that no one reads it as an encoded count again, and reword the comments on EncodeProgress::frames and framesDone() to match. I thought about keeping frames and adding a separate dropped field for callers to sum. That would leave two consumers each doing the same sum, and it gives the next consumer the chance to forget it. One field that already means "handled" is simpler. Probably nothing else reads the old field, but the rename will make the compiler catch any reader I've missed.

One edge case is that the very last progress report marks the pass as over, so the check has to look at the report just before it, which carries the last frame count. The piece path sums deltas, so the total handled across pieces must equal the whole picture's frame count. That holds as long as pieces don't double-count frames at their joints. That is worth pinning down by running the test in pieces too, not just whole.

The test encodes grain.avi at -v_bitrate 70000, which is low enough to force drops, and asserts result.rate.dropped > 0 so it actually exercises the case. It records every progress report with a small observer. It then requires the second-to-last report's frames to equal round(plan.duration × frame rate), and its done fraction to exceed 0.99. It runs with one piece and with two, going through EncodeFile so the real progress wiring is covered in both modes.